In the backfit, a refitted Poisson tree whose step goes above 1 is bounded by its own hand-built path. That path does not match how the tree loop and the leaf-correction refits bound their values. Honest, newton and moved-row handling can drift between these places. Every refitted value that enters the margins should be bounded the same way, so the backfit cannot carry rows past their optimum differently from the rest of training.

Right now backfit_trees checks model.task == "poisson" itself. When scale * a > 1.0 and the tree has no leaf excess, it builds a PoissonBoundRows from refit_rows, run.grad and run.hess, then calls bound_poisson_tree with model.lambda_reg and scale. The tree loop's bound_poisson_steps and the leaf-correction pass now send their values through settle_stored_values. That shared function handles the task check, the log1p shortcut for newton values, and moved rows. The backfit is the last place that still calls bound_poisson_tree directly. I'm routing it through the same exit so a later change to the bounding rule reaches all three callers. Keeping a local special case would invite the same drift again.

I'm dropping the task test here, because settle_stored_values returns false for any task that isn't poisson. The scale * a > 1.0 test and !tree_has_leaf_excess stay. A tree with tables or terms is refitted at margins that keep them, so its rows' sums say nothing about where its whole output lands, and I'm saying so in the comment. For the StoredValues I fill rows, grad, hess, lambda and step. I leave newton false, share at 1 and moved_rows empty, which keeps the old single bound_poisson_tree call. The include swaps poisson_bound.hpp for stored_values.hpp. A test should show that a backfit Poisson tree with scale * a above 1 still lands on its optimum and that other tasks are left untouched.